When the events file is loaded, its bytes get hashed twice: once for the data-file guard, which watches the file for outside changes, and once for the saved layout. With large files this repeated pass slows startup. The file should be hashed once when it is read, and that single result should serve both the guard and the saved layout.

Today the guard's only way to start watching a file that was read is watch(path, bytes, copyBase). It takes the whole byte array and works out its size and hash itself. SavedLayout::hashText separately runs qHash over the same text. For a large events list that is two full passes over the bytes, on a load path that is otherwise being made faster with part readers. The fix is for the layout to use the guard's hash function, so one hash value fits both. I expose it as a static hashOf(QByteArrayView). I also add a watch overload that takes a size and hash already computed, so the reader can hand over what it has without passing the bytes again. The new overload inserts a Watched entry marked present and read, as the byte-based path does for a file that was read.

The hash must be the one the guard itself compares against on a later write. Otherwise a file that has not changed would look changed. So hashOf should forward to DataFileGuardPrivate::hashOf rather than introduce a second function. Callers in the events manager probably need to switch to the new watch overload with the fileSize and fileHash they already keep. A test should check two things. First, that watch with size and hashOf(bytes) behaves like watch with the bytes, so an unchanged file is not treated as changed on the next write. Second, that hashText equals hashOf.